The timer benchmark only measures starting and stopping a stamp on a project with a handful of stamps. It cannot show whether start and stop stay fast when the project's time list is large. A start or stop that rereads the whole list would cost more as the list grows, and the benchmark would not catch that. I want the benchmark to also run the same starts and stops on a project with a very large number of stamps, with a size I can choose. It should report per-size median times against a target of under 10 ms, so that any growth with list size is visible.

Today the benchmark signs in, starts a stamp on one project, and stops it. The stop's editor is closed unchanged by a zero-interval timer. Each action is repeated `runs` times, its statements are counted from the general log, and one start and one stop are replayed through mariadb --batch. The project it uses has few stamps, so these timings say nothing about how start and stop behave on a long list. The point of the list controller's work, updating the grid row by row after a start or stop instead of reading everything again, is that cost should not depend on list size. Nothing in this benchmark proves that.

I'll add a second optional argument for the stamp count, defaulting to 100000, next to `runs`. I'll seed a project "Viele Stempel" with that many stamps in one INSERT … SELECT over `seq_1_to_N`. That is far faster than looping inserts from C++, and the sequence engine is probably available on the test server. The stamps should look realistic, not uniform. They alternate between users 1 and 2 through `seq MOD 2`. Every tenth one goes to a task I create on that project, with type 'A', and the rest are 'P' with ZA_ID -1. Each is forty minutes long, an hour apart, and has a comment. The project gets IST_START set, so a start on it is not a first start, unlike the `fresh` project.

For the timing itself I'll select the big project once with `SetCurrentProject` and time that separately. That full read is expected to scale with the list, and mixing it into start or stop would hide what I want to see. After that I repeat start and stop `runs` times. After each pair, I check that nothing is left running and that the scripted presenter saw no dialogs, and I abort with a message otherwise. A stamp left running or a surprise dialog would make the later numbers meaningless.

The stop timing currently ends when the editor comes up. Work done after the editor closes, such as updating the list and the sum, is exactly where a full reread would hide. So I'll record the time when the closer rejects the editor, and in `stop` compute the time from that moment to the end of the click. I'll keep that figure per run for both the small and the big project. The reported stop time becomes the time until the editor is up plus the time after it closes, and both parts are printed too.

The output adds a small table of medians by list size: the 20-run project and the big one, side by side, with the target stated as under 10 ms at any size. A last line gives the select time for the big project. The existing statement listings and replay medians stay as they are.

Edge cases: `afterEditorMs` assumes the editor actually appeared during that stop. If it didn't, `editorClosedMs` would be stale from an earlier run, but the state check would probably flag a run that went wrong. The header comment needs the new argument in its example. Correctness of the incremental list update is covered elsewhere, by comparing against a fresh read in the recording tests. This benchmark only has to show that the timings stay flat as the list grows.